Today a full disk or a locked file can leave Handle.ini damaged, and PortCom.ini has the same weakness. A full disk cuts a file short partway through a write. The server relies on these small files to find its handle and port again, so a half-written file causes trouble on the next start. Each file should be replaced whole or left exactly as it was, with the failure logged, and no stray file should be left behind.

ScriviHandleIni and AzzeraHandleIni probably write Handle.ini straight over the old one with a whole-file write. That means the old content is truncated before the new content is safely on disk. When the disk fills, the result is a cut file. I want the new content written to a temporary file beside the target and then moved over it in one rename-and-replace step. The platform layer has a CopyFileReplace, but copying over the target has the same partial-write problem, so it would not help. A rename is the only step that swaps the file in one go. The platform needs a move that replaces the target, on both the Win32 and POSIX sides, and each needs its own test. PortCom.ini should go through the same path.

There are two ways this can fail. If the temporary write fails, I log the write call; if the rename fails because the target is locked, I log the move call. In both cases the temporary file must be deleted so that nothing is left next to Handle.ini. The fake platform needs a disk-full switch and a set of locked paths to drive these cases. The test should pin several things, for both the disk-full case and the locked case. The old "77" content must survive a write and a clear. The log must hold the exact failing call name with "Error#Handle.ini", followed by GetLastError and LastDllError lines, once per call. Once the condition is lifted, writing and clearing must work again. Only Handle.ini and the log may exist at the end.